The JSON serializers for the observed server and its package repeat the same "write this member only if it is non-empty" check for every optional field. That makes the rule easy to get wrong when a field is added or edited. The omission rule should be expressed once and applied the same way to every optional member. The JSON output must stay exactly as it is.

Right now toJson for obsPackage writes version_spec only when it is non-empty. toJson for obsServer applies the same inline guard to command, args, env_keys and endpoint_url, while declared_name, transport, ecosystem and name are always written. These members mix types: Args and EnvKeys are probably containers, the others strings. All of them expose empty(), so one small function template, local to this file in an anonymous namespace, covers the lot. A macro or a per-type overload would not add anything. Keeping it file-local avoids leaking a helper into the header.

I leave package and extra as they are. The package is tested for presence, not emptiness, and extra has an extra is_object check plus a conversion to OrderedJson, so neither fits the helper. The output has to be byte-identical, including key order. The helper assigns in the same sequence into the OrderedJson, so insertion order is unchanged. Tests should pin that down: empty fields are still absent, non-empty ones still appear, and keys come out in the existing order for both a fully populated and a minimal server.